When the FTP server runs out of file descriptors or memory during a transfer, clients get misleading replies. RETR may answer as if the file were missing or the right were lacking, and PASV reports a generic "500 PASV exception". A failed data connection only tells the client to wait. These cases should get a transient 4xx reply that names the cause, such as "Too many open files", so clients and admins can tell resource exhaustion from a real error and retry.

Today every FTP exception family member is answered as "501 " + message by the dispatcher. The transfer commands also have a generic catch that prefixes their error text. So an EMFILE from opening a file, from connect on an active data socket, or from listen and accept on the passive one ends up as a permanent-looking error, or in the accept case as silence. I'll add a subclass of the FTP server exception carrying the errno (strerror as message) and a flag saying it was the data connection that failed. A helper builds "425 Cannot open data connection: <cause>." for that case, otherwise "451 Cannot <command>. <cause>.". A second helper maps the Winsock codes for EMFILE and ENOBUFS back to errno and returns 0 for anything else, so socket callers can decide.

I'm deliberately subclassing rather than adding a separate family. Code that only catches the base class keeps working, and the header comment must then say this subclass replies "450 " + message + "." instead of 501. Each transfer command needs its own catch placed before the generic one, and must reset TransferKind there. The passive accept failure has to close the listener and remember the errno, so a later STOR or RETR can report it. Tests should pin the exact reply texts and confirm that ordinary socket errors still fall through.